The track-loading file dialog opened from the "load track" menu entry or the panel's open button still shows the toolkit's own words. Those are its field labels and its Open and Cancel buttons. The panel's message boxes still show their stock OK, Yes and No buttons too. Everything else in the panel is in Chinese, so these dialogs should use Chinese text as well. Loading a chosen track and cancelling both need to be covered by a test.

Today `OpenTrackFileDialog` calls the static `QFileDialog::getOpenFileName` with the title "载入航迹文件" and a list of filters. That gives me no object whose labels I can set. It also cannot be reached from a test, because the static call may show a native dialog. I'll build a `QFileDialog` on the stack, set `ExistingFile` mode, and set the same filters as a name-filter list. A shared helper in the dialogs module will set the look-in, file-name and file-type labels and the accept and reject texts. It takes a save/open flag so a later save dialog can reuse it. The dialog then gets `exec()`. If the result is anything but Accepted, or `selectedFiles()` is empty, I return without changing anything. Otherwise the first file is passed through `QFile::encodeName` into `LoadTrack`, as before. In `ShowMessage` and `AskYesNo` I'll relabel the buttons to 确定, 是(&Y) and 否(&N). The field-edit warnings will go through one helper so they get the same 确定 button.

The test drives the menu command through the modal hook. It captures the dialog's title, selects `plt/minimal.plt` and accepts. It then checks the title and that the window title becomes "Tolvex - " plus the path. A second step rejects the dialog, opened from the FileOpen button, and checks that the window title does not change. That covers both entry points and the cancel path.